Server tests can only run a server on the store its settings pick, either in-memory or SQLite. That leaves no way to check what happens when the store fails, such as a full disk refusing an upload. Tests need to run a server over a store they supply, so failure paths can be exercised while the usual constructor keeps working as before.

Today the RunningServer constructor picks its own store. If settings.store is "memory" it calls MakeMemoryStore, otherwise OpenSqliteStore on settings.state. A null store throws with the error text, and then the Server is built, started and run on a thread. A test that wants a store which fails on purpose, for example one that wraps the real SQLite store and returns nothing from AddUpload, has no way to hand that store in.

I'll add a second constructor that takes the settings plus a unique_ptr<Store>. The existing settings-only constructor delegates to it, and the store-opening logic moves into a private static helper, so current callers behave the same, including the throw on open failure. I'm delegating rather than copying the start-up code so the Start error handling and the thread launch exist in one place. A test should then pin down the failure case. After an upload the store refuses, the client gets no ACK and the session ends. The server keeps answering for the account made before the upload, and after a restart the tables show none of that upload.